The short-number fast path in the number reader carries its own copy of the logic that reads a sign, integer digits and fraction digits into an integer mantissa, and then scales that mantissa by an exact power of ten. That same logic is wanted in other places in the text layer, and keeping private copies risks them drifting apart on sign handling, digit counting or the power-of-ten bounds. The fast path should use the shared text-layer decimal handling, with no change in the values it produces or in which inputs it accepts or rejects.

Today ExactShortNumber reads an optional leading '-', gathers integer digits and then, after a '.', fraction digits into a 64-bit mantissa, counting all digits and the fraction digits. It rejects anything with more than 15 digits. Next it parses an optional exponent, works out power as exponent minus fraction, and rejects powers outside -22..22. Finally it divides or multiplies the mantissa as a double by a local table of exact powers of ten and applies the sign. Because of this Clinger-style bound, the result matches from_chars. The digit reading and the scaling are the parts worth sharing. The exponent parsing is specific to this format, so it stays here.

I am moving the digit scan and the exact scaling into the text layer as a small helper. It returns the digit count, the fraction count, the stop position, and presumably the sign and mantissa. A companion routine then applies the sign and scales by a power of ten. ExactShortNumber keeps its 15-digit check and its ±22 power check, resumes exponent parsing from the returned stop pointer, and casts the fraction count to int before subtracting, because the helper may store it unsigned. Once this is done, the cstdint include and the local power table are no longer needed here. IsDigit is probably still used by the exponent loop.

The shared helper has to preserve the exact behaviour: only '-' is recognised as a sign, "-0" must give negative zero, a lone '.' or trailing '.' must count no digits beyond those present, and it must stop at the first non-digit so that the 'e' is left for the caller. Tests should compare against from_chars for inputs at exactly 15 and 16 digits, power ±22 and ±23, negative values, negative zero, and fractions with exponents.